When the program quits or the user hangs up while a multi-byte write to a device is partway through, the line is dropped at once. The device may have taken some frames of the write and not others, and the program cannot tell whether the write happened. What is wanted: while the line is being given up, a write already begun finishes its remaining frames, nothing new starts, and a failed frame is not retried. The user then learns whether the write was confirmed or not.

Today MonMessageSuivant takes the head request of a node and sends it unless it is already ETAT_ENVOYE. When Statut is reAucune it resets EssaisRestants, so a failed frame gets retried. Nothing makes it behave differently when the line is about to go away. A write of several bytes goes one frame at a time, so giving up the line between frames can leave the device half-written. The root is gaining a closing state (Clore and EnCloture). The node has to respect it. While closing, the only head that may go on is a write that is begun, meaning its state is ETAT_ENVOYE or ETAT_A_ENVOYER, and whose last frame did not fail (Statut still reAucune). Any other head, such as a fresh read or a write whose frame timed out, returns false and is not started or retried.

The shell also has to find that write so it can wait for it and report. So I add EcritureEntamee on the node. It checks its own head with the same predicate, then recurses into Enfants and returns the first one it finds. I keep the predicate in one anonymous-namespace helper so the send guard and the query cannot drift apart.

One edge case is a write whose frame times out during closing. It keeps its reTimeOut1 status and stays the head, so EcritureEntamee still returns it. The caller can then report it as unconfirmed rather than done. The test should cover a two-byte write followed by a queued read, with the line closed after the first frame. It should check that the second frame goes, that the read never goes after either an answer or a timeout, that a timed-out frame is not resent, and that stopping the line clears the closing state.